When a rich text box is printed or paginated, page breaks do not behave as they do on paper. The copy used for paging may show a page break as the on-screen dotted line rather than starting a new page. A view that does not wrap also prints its text unwrapped. Printed pages should start a new page at each paragraph's page break and wrap text at the page width.

Today the RichTextPages constructor gives the document copy a plain RichTextLayout and sets its text width to the page width. The layout is about to draw page breaks as a dotted line across the text on screen, and the copy would inherit that. The copy also inherits the view's default text option. If the view does not wrap, the layout will now lay out its root paragraphs unbounded. In that case lines run past the page instead of wrapping at it. In pageFrom, the loop over blocks only stops early for an invisible block or when the page runs out of height. A paragraph that should start a page just flows on.

So I turn the marker off on the copy's layout with showPageBreaks(false). Where the default option is NoWrap, I switch the copy to WrapAtWordBoundaryOrAnywhere, and I do this before setting the text width. In pageFrom, a block ends the page before itself when three things hold: it is not the start block, startsPage says it begins a page, and its position is past `from`. The first and last conditions keep the loop from stopping at a break that already began this page, so it cannot produce empty pages. Tests should pin down that a break mid-page starts the next page exactly at that paragraph. A break at the very top must not add a blank page, and a no-wrap view must paginate wrapped text.